The dispatch benchmark no longer fits the event path. Group event handling is moving out of the OneBot layer into the automation layer. Outgoing actions will be intercepted on the account itself rather than through a separate event environment, and per-account guard state will be held by the account's group features. As it stands, the benchmark still drives the old OneBot dispatch entry point with an environment object that is going away.

The benchmark should measure the same thing as before, on the new entry point. That is 200000 group messages on one thread with the heavy settings, every OneBot action answered at once, and the single 1 MiB message timed too. It matters so the throughput budget keeps guarding the real dispatch path.

Today the benchmark builds an account and loads the heavy settings into it under the account mutex. It then makes an eventEnv whose call hook returns an empty JSON at once and whose sleep hook returns at once. Its run helper spawns a coroutine that awaits onebot::onEvent(acc, frame, env) for each frame, runs the io_context and returns elapsed seconds. The benchmark pulls in everything from vt::onebot with a using-directive.

With dispatch moving to the automation layer, that entry point and eventEnv go away. The new onEvent takes an automation::accountAuto and a frame. Action interception moves onto the account as callHook, and the features struct carries a guard state made by guard::newAccountState from the account, a globalStore and a directory.

So run takes the features struct and the io_context, and calls automation::onEvent(feat, f). The empty-JSON answer moves onto acc->callHook. The bench then creates a globalStore whose path sits in the temp dir, so nothing lands outside that throwaway directory. It builds accountAuto and fills its guard. The guard matters because the printed line promises "guard", and without it the bench would skip that work and overstate throughput.

I drop the using-directive for vt::onebot and name onebot::Account and onebot::Frame. Otherwise onEvent is ambiguous or the wrong one gets picked, and onebot::newAccount is then written in full. There is no sleep hook any more. I still need to check how pauses behave under the real clock in the bench. The test rig pins a ManualClock with auto-advance so that pauses are instant and recorded. If dispatch pauses on the real clock here, the timings would include waits. I believe the messages the bench feeds don't trigger pauses, but that is worth confirming against the numbers.

Edge cases stay as before. The warm-up run of 20000 messages and the measured run of 200000 share one features struct, so guard state built during warm-up carries into the measurement, as account state already did. The 1 MiB message of unterminated codes still goes through the same run helper.

The dispatch tests need the same shift: the rig gets a globalStore, the feature struct, callHook and the manual clock. There is nothing new to assert in the bench itself. It should still compile, print the same rate line and budget comparison, and clean up the temp dir.